The plain-path tokenizer of the SQL scanner is slower than it should be when it reads many tokens in a row. The batch reader is the main case, but the single-token reader is affected too. At every step it reads and writes the scanner's own position, line position, line number, space count and token kind. The compiler probably cannot keep these in registers across the loop. The plain path should run with that state held locally for as long as possible. The scanner must still see exactly the same state whenever anything else looks at it, and token results must not change.

Today ReadPlainStep, ReadPlainWord and ReadPlainSymbol all work directly on scanner members. These are Position, which is kept one-based so that every read subtracts 1, plus LinePos, LineNo, SpaceCount and TokenKind. The blank run, the end-of-text case, word reading and symbol reading each load these fields and store them back. ReadPlainTokens loops over ReadPlainStep and copies TokenKind, LineNo, LinePos and SpaceCount into each TDVTokenInfo. Because they are members reached through `this`, and because calls such as CountBracket and the classes lookup sit between the accesses, the compiler probably has to reload and store them again and again on the hottest loop of the scanner.

I want a small state struct: a zero-based Pos, LinePos, LineNo, SpaceCount and Kind. It lives in a local that is passed by reference through the plain functions. I also need two helpers, LoadPlain and StorePlain, that copy it from and to the members. Then ReadPlainTokens loads once before the loop, fills each token info from the local state, and stores once after the loop. ReadNextPlainTokenAs and ReadPlainToken do the same around their single step. Keeping Pos zero-based drops the repeated `Position - 1`, so `text[Position - 2]` becomes `text[state.Pos - 1]`, and the end check `Position > 1` becomes `state.Pos > 0`.

An alternative is to rewrite the whole scanner to use a zero-based position. That would touch the general ReadNextTokenAs path and everything else that reads Position. It is far riskier than keeping the members as the canonical state and caching them only inside the plain path.

The hard part is the set of calls out of the plain step that still use the members: ClosePlainQuote, SkipComment, ReadDialectToken and OpenPlainQuote. Before each of these I must store the local state, and afterwards load it back, because they both read and advance Position and the line counters. Missing one would silently desynchronise the two copies. CountBracket only takes a character, so it needs no sync, but I still need to check that it touches none of the five fields. ReadNextPlainTokenAs now checks ArithmeticSigns.HasBlank() first and returns straight to the general way. When ReadPlainStep returns false, I store before falling back to ReadNextTokenAs. That keeps the documented contract that what was passed over stays passed. wordMarks_ and quoteMarks_ stay as members and are unaffected. ReadPlainSymbol should become DV_INLINE like ReadPlainWord, so that the locals do not escape into an out-of-line call. The declarations in the header change to take the state.

Edge cases to think through are these. A blank run followed by the end sets Kind to dvtkEnd and counts the bracket from the last character, using state.Pos. A `\r\n` line break bumps LineNo and resets LinePos in the local state. A comment that is skipped and then followed by blanks needs a reload before the next loop iteration. A quote still open when a batch starts must be entered with the state stored. A batch that stops because `room` runs out must still write back.

Tests should pin down that ReadPlainTokens gives the same Text, Kind, Marks, LineNo, LinePos and SpaceCount as reading token by token, over input mixing comments, quotes, dialect tokens, CRLF, comparisons and a trailing semicolon. They should also check that after a batch, and after a fallback to the general way, the scanner's Position and counters match what the unchanged per-token path leaves behind.